The table-access object, Apertura, still needs a Mensajes reference so it can pop up a critical "error de apertura" box whenever a caller asks whether the last opening worked. That ties a data-layer class to the user interface. Also, the record-writing calls on Registros take an out-parameter error object. The table layer should only record and report how its last operation ended. Callers that face the user, like the text-file paste routine, should decide whether to show the failure. Users should still see the same critical box with the same title and description.

Today the paste routine builds `Apertura apertura(mensajes_)` and checks `apertura.Apertura_Ok()` twice, once after `BaseDBF` on the temporary folder and once after `TablaDBF` for each destination. On failure, `Apertura_Ok` itself shows the description in a box titled `kTituloErrorDeApertura` and answers false. The row loop writes with `tabla.Guardar(error)` and finishes with `tabla.Confirmar(error)`, using a local `ErrorMotor`. Apertura now records a `Resultado<void>`, exposes it through `Estado()`, and drops both the constructor argument and `Apertura_Ok`. The `ErrorMotor` out-parameters appear to have become `Resultado` returns as well. This file no longer compiles until it follows suit.

I need to keep the user-visible behaviour. A failed opening must still show the critical box with the OK button. So in this file's anonymous namespace I add a small `Abierta(apertura, mensajes)` helper. It returns true when `Estado()` succeeds, and otherwise shows `DescripcionError()` under `kTituloErrorDeApertura` with `Icono::Critico` and `Botones::Aceptar`. That title now comes from tables/textos.h, so that header has to be included here. A shared helper in the table layer would recreate the coupling I am removing. The same few lines are also being written in the other callers that face the user, which is acceptable duplication. Checking `Estado()` inline at both sites would repeat the display code.

For the write path I hold the result of `tabla.Guardar()` in an if-initializer. When it fails I pass `guardada.falla().descripcion` to `FallaEnLaLinea(i, ...)`, as before. `Confirmar()` is handled the same way, returning `Fallo(v, ...)` with the failure's description. The early returns stay where they are. `++transferidos` still counts only rows that saved. A failed confirm still skips `CerrarTabla` and the summary line, exactly as now.

For tests, I want to pin down a few cases. When the temporary base cannot be opened, `PegarArchivosTXT` returns `ResultadoCaptura::Fallida` and the fake Mensajes gets exactly one critical box with the engine's description and the opening title. When a destination table is missing, `PegarArchivo` answers false with that same single box. When `Guardar` fails on a line, the reported failure carries that line number and the engine's description, and no opening box is shown. On success, no box appears and the summary counts the rows transferred.